Nothing checks today that the viscous 3-D Navier–Stokes discretisation stays consistent as the polynomial order climbs. A quadrature rule that is a few degrees too low on the triangular faces of tetrahedra at high orders can go unnoticed, because the current tests run only at low orders or on states that stay uniform. I want a regression test built on the exact steady Couette flow, with an adiabatic wall on one side. On a fixed small mesh of tetrahedra and of hexahedra, for orders 1 to 8, the scheme's residual of that flow should fall geometrically with the order.

The tests near the isothermal-wall case build a law and a box, run `DGAnalysis`, and check integrals such as mass and energy. They say nothing about accuracy as the order rises. A conservation check cannot find an under-integrated face term, because a face integral computed too coarsely still passes to one cell what it takes from the other. To reach the viscous stress, heat flux, viscous heating, wall condition and face penalty together, I need a solution the scheme should nearly preserve and a measure of how far it drifts.

The Couette flow fits. Its energy is a quadratic bounded away from zero, and its density is p / ((gamma − 1) e), so the flow is analytic. On a fixed mesh, the projection error and the residual of a consistent scheme should then fall geometrically with p. The rules for the volumes and the triangle faces are probably the likeliest culprits here, and if one of them is too low at some order, the decay stalls or reverses there. I use p-refinement on a fixed 2×2×2 box, not h-refinement, because the defect is tied to the order and not to the mesh size. Running every order up to 8 on a finer mesh would also cost too much.

For the residual I take the flow as `a.init` projects it and run a single `stepTo` with dt = 1e-6, `nbSub` = 1 and `cflMax` = 0.5. I then take the L2 norm of the change over all five fields, weighted by the quadrature weights that `forEachVolumePoint` gives, and divide by dt. That approximates the norm of the scheme's time derivative of the exact flow and needs no long run or steady-state solve. The snapshot is stored in the same point order as the second pass, so the two line up by index.

I do not want the test to be brittle. Each order only has to beat the previous one by a factor of 5, and order 8 has to fall below 1e-7 of order 1. Mesh 2 gives tetrahedra (six per cube) and mesh 3 gives hexahedra, each labelled through `SCOPED_TRACE` along with the order. I need `<string>` for `std::to_string`. Stdout is captured around each run to hold back the solver's printing.

This test pins down the behaviour but does not fix the rule tables. Those live elsewhere and probably need raising for triangles at high orders before tetrahedra can pass. The uniform-state and slip-walled-box invariant tests should also gain tetrahedra cases at orders 5 and 8, on a coarser grid at the top order, so that the higher rules are covered there too.